The simulated drive code triggers compiler or static-analysis warnings: `Execute` copies its reply strings where it could move them, and `Process` appends raw bytes to the echo string through an implicit narrowing conversion. Warnings should be cleaned up with behaviour unchanged.

`Execute` builds `ok` and `err` as const local strings. They are "oky"/"err" when `faults.lowerCase` is set and "OKY"/"ERR" otherwise. Different paths return one or the other by name. With two candidate locals, named return value optimisation generally can't apply, and because they are const the compiler can't implicitly move them on return, so every reply is a copy. Dropping const lets each return move. I'll add a short comment so nobody "fixes" them back to const. In `Process`, a CR followed by LF appends `bytes[++i]`, a `uint8_t`, to the `echo` std::string. That converts to char implicitly, which conversion warnings flag. An explicit `static_cast<char>` states the intent and produces the same character.

Neither edit should change observable output: the reply text, the case selection, and the CR/LF echo contents all stay as they are. Existing tests that check lower- and upper-case replies and the CRLF echo should keep passing. If they are missing, a test should pin down that a CR-LF pair is echoed as both bytes and that replies follow `faults.lowerCase`.